The XLSX export benchmark reports a peak resident memory for each writer (ours at deflate levels 1 and 6, and libxlsxwriter in constant-memory mode). Each writer runs in a forked child, so that peak also holds whatever the parent had resident when it forked. The memory figures therefore overstate what each writer needs, and they can shift with unrelated state in the parent. I want each writer's peak memory to reflect only that writer's own work. The command line (`bench_xlsx [rows] [folder]`) and the reported columns should stay as they are.

Today `Measure` takes a `std::function` and forks. The child calls the writer closure directly and leaves with `std::_Exit(0)`. The parent waits, fills an `rusage`, and reports the child's peak resident size from it. The problem is the fork. The child starts as a copy of the parent's address space, and the high-water mark it reports starts from there. So the peak includes the parent's Qt setup, the `runs` vector, and anything else the parent has touched, including whatever earlier iterations left resident. That pollutes the one number this benchmark exists to compare, and it does so unevenly across the three runs.

The fix is to start each writer in a fresh image of this same program. The parent still forks, but the child immediately calls `execl` on `/proc/self/exe` with an option that marks it as a writer's child, followed by the writer's name, the file and the row count. After exec, the child's memory is only what this program needs to start up plus what the writer allocates. That startup cost is the same for all three writers, so the comparison is fair. I could try to subtract a baseline from the forked peak instead, but the high-water mark is not additive that way. A separate helper executable would also work but adds build plumbing. Re-executing ourselves keeps everything in one file. `/proc/self/exe` ties this to Linux. The fork, `pid_t` and `rusage` code is already POSIX, and I am only running it by hand, so that is acceptable.

Because closures cannot cross an exec, the writers have to be named. I will give each `TRun` a short writer key ("ours1", "lxw", "ours6") in place of the lambda. A small dispatcher maps that key to `WriteOurs(file, rows, 1)`, `WriteOurs(file, rows, 6)` or `WriteLibxlsxwriter(file, rows)`. `main` checks first for exactly five arguments with the option in the first slot and hands off to the dispatcher. Otherwise it parses rows and folder as before. The file path goes through `toLocal8Bit` in the parent and `fromLocal8Bit` in the child. The row count goes through `std::to_string` and `std::atoi`. `<functional>` is no longer needed and `<string>` is.

There are a few edge cases to handle. I will build the path bytes and the row string before `fork`, so the child does nothing between fork and exec beyond the call itself. If `execl` fails, the child must not fall through into the parent's loop, so it exits with 127 via `_Exit`. An unknown writer key returns 2. I still need to check that the code after `wait4` treats a nonzero exit status as a failure, so that these cases print "failed" and count toward `failures` rather than reporting a bogus result. The existing `fflush` before fork stays, so buffered parent output is not duplicated.

Timing now also includes exec and program startup, because `start` is taken before the fork. Against a million rows of ten cells that cost should be small, but it is worth keeping in mind when reading the cells-per-second figures. The header comment should say that each writer runs in a fresh process started anew rather than forked, and why.

There is no automated test here, since it is a manual benchmark. By hand, I should confirm three things: the three runs still produce valid files of the expected sizes; the reported peaks drop compared with the forked version; and running the program with the write option and a bogus writer name returns 2. A run with a small row count should show peaks close to the bare startup footprint, which confirms that the parent's memory no longer leaks into the numbers.